The twenty station slots can still be taken by peers that are not stations. A connection holds a slot as soon as it sends any message, so idle peers that answer a keep-alive and never ask for the company data keep real stations out for good. A flood of silent connections up to the hard cap also gets new connections refused until their time runs out. A connection should hold a slot only once it asks for the company data. A flood must never keep a station waiting. Stopping the server right after a connection ends should print no warnings.

Today `TrackerServer::incomingConnection` marks a new worker as over-limit when `m_served` already holds `MAX_CONNECTIONS`, and it aborts any connection once `workers` reaches `HARD_CONNECTION_CAP`. A worker within the limit is put in `m_served` at accept. The time limit that frees slots is `firstMessageTimeoutMs`, so any first message counts as speaking. The slot tests reflect this: `servedStation` sends `NO_OPERATION` and takes the echoed `NO_OPERATION` as proof that it is served.

That rule is the cause. A peer that sends `NO_OPERATION` and then idles looks like a station. Twenty of them fill every slot, and the first-message timer has already been satisfied, so nothing frees them. The hard cap has the reverse problem. Once 64 silent sockets are open, each new connection is refused at once, including the station. A flooder that reconnects as soon as it is closed keeps it that way. Refusing the newest connection suits an attacker, because the newest is the one most likely to be a real station.

I want the slot to be earned by the first `GET_DB_REQUEST`. Until then a connection only waits, and the company-request timer runs from the accept, not from the first message, so answered no-ops do not reset it. When the number of waiting connections is over the cap, the longest-waiting one is closed and the newcomer is admitted. The bookkeeping goes into a shared `StationSlots` object. Workers in their own threads need it when they see their first company-data request, and the server needs it at accept and at disconnect, so a plain `QSet` on the server thread no longer fits. The server therefore connects the broadcast and response signals for every worker, because any of them may become a station later. It calls `admit` at accept, aborts the pushed-out worker with a queued call, and calls `release` on disconnect. `servedCount()` reports how many connections currently count as stations. `MAX_CONNECTIONS` and `HARD_CONNECTION_CAP` become aliases for the limit constants, and `setConnectionLimits` resizes the slots.

For the tests, `servedStation` must send `GET_DB_REQUEST` and expect `GET_DB_REQUEST_ACK`. The keep-alive test's peer must ask for the same, and `firstMessageTimeoutMs` becomes `companyRequestTimeoutMs`. One new test opens twenty peers that each get a `NO_OPERATION` answer. A station should still sync with no "status" lines, which probably means it was never told the server is busy. Each idle peer should then close, no sooner than the timeout after accept, leaving one connection. A flood test holds `HARD_CONNECTION_CAP` silent sockets that reconnect with a queued slot on `disconnected`. The station must sync in less than the company-request timeout, and `servedCount()` must be exactly 1, so the flooders never count as stations. The `flooding` flag is cleared right after the wait, and the sockets are aborted at the end so they stop reconnecting.

The stop case is separate. When a connection ends, a memory release is armed in `slotSocketDisconnected`. If the server is stopped and deleted on the test thread while that release is still due, Qt probably warns about a timer touched across threads or after its object is gone. I need to check how that timer is owned and stopped. The test installs a message handler that keeps every warning and critical from any thread under a mutex. It ends one served station, waits for the count to reach zero, then calls stop and reset, and expects an empty list. The handler restores the previous one in its destructor so other tests are not affected.

Other tests have to follow. The request test's hard-cap case becomes a push-out case: nineteen stations plus a full set of waiting connections, where one more waiter closes the oldest. Its `overTheLimit` must use company-data requests and check that no request from a slotless connection runs while all slots are full.